The lookup dialogs each resolve the caller's return-field name against column headings in their own way. In the tree view, an unknown field silently gives back nothing. A misspelled return field should be found the same way everywhere and reported to the operator, not turned into an empty value.

Today `indiceColumna` does its own matching. It trims the wanted name, compares it case-insensitively against each trimmed heading, and returns the one-based position, or 0 when nothing matches. The tree dialog's accept path matches the field its own way, through `FieldValue` with the name. The class that builds the statement will need the same rule to check the fields before a dialog is shown. If each caller keeps its own copy, they will drift. So I am moving the rule into a shared helper and having `indiceColumna` delegate to it, rather than having other code call `indiceColumna` from the list logic.

The result must stay the same for `indiceColumna`'s existing callers: one-based, 0 when missing, trimming on both sides, case-insensitive. A test should pin that down, including padded headings and mixed case. It should also cover the tree's accept, where a code with no family returns "" without a pick and an unknown field reports an error instead of accepting.